The app layer's operations still carry UI-style names: capitalised entry points such as ReadWorkbookSource and AppendLogLine, and handlers named after widgets, like RBKommaClick and SpeedButton4Click. They should follow one lower-camel naming convention and say what they do, so the code reads consistently. The small xlsx tool must keep building and reporting the same thing.

The app operations are being renamed. ReadWorkbookSource becomes readWorkbookSource, alongside the other source readers. The widget-named handlers get names that say what they do: RBKommaClick becomes sourceOptionsChanged and SpeedButton4Click becomes chooseSourceFile. FillGridFromDataSet becomes fillGridFromRows. This tool's read command calls app::ReadWorkbookSource directly and names it in its usage comment, so both places must follow the new name. Otherwise the tool stops compiling once the header changes.

Nothing about behaviour should move. The tool still sets EQuelldatei, times the call and prints the elapsed milliseconds, the grid's column and row counts and RunStatus. I only touch the call and the comment. The test pinning this down is probably the existing tabular-source suite, renamed to the new calls. Its expected logs, grids and status codes should stay as they are. I still need to search the rest of the project for old spellings, including comments.